The Dune model's page has a "Read back Modbus" button, but nothing is wired to it, so clicking it does nothing. The button should open the Modbus readback window for the meter's network port. While that window is open, the automatic poll must stay off the line. In demo mode, the readback should talk to a simulated Modbus slave on the network port and not to the page's service-port simulator. That way the feature can be tried without hardware.

Today the entries table gives the Dune an empty action list, {}. Cedar is the only model with page actions, in kCedarActions, where each button name maps to a command and a runner. So ButtonReadBackModBus on the Dune page has no handler. I'll add a kDuneActions table with one entry that maps the button to a RunModbusReadBack runner. I'll point the Dune entry at that table. The command field is 0 because the readback sends no reference. Only the replies are judged, so there is probably no single service command to tie the button to. The runner nests two wrappers around a modal CDuneMBModBusRxDlg. RunHoldingBusy is on the outside. It is refused while the line is busy, and it keeps the poll off while the window is open. Inside it, RunOnDemoPort("network") swaps in the network-port simulator and switches back afterwards. With this order, the switch back to the service port happens while the busy flag is still held.

Other files also have to change. The simulator registry needs entries keyed "<letter>/network" for the M and D variants. OnDemoVariantChanged must accept only one-letter variants, or it could pick a port entry by mistake. The CLI gets a matching modbus-readback command. Tests should check three things. First, the button opens the window and the poll stays off while it is open. Second, in demo mode the RTU slave answers. Third, after closing, the service-port simulator is back. A variant with no network simulator should still open the window and just run it without swapping.